The case of a stop arriving while the preview is still setting up the card has its own separate test in the preview tests. It overlaps the fault test that covers card calls held inside the card. I want this case to be one more set of rows in that fault table. It should also cover a capture that arrives during the set-up, not only a close. Then all held-call behaviour is checked the same way in one place.

Today `StopDuringSetUpEndsWithoutAPassOfTheLoop` loops over VC_SET_INPUT, VC_SET_DISPLAY, VC_SET_COLOR, VC_STATIC_MEM and VC_SNAP. For each call it blocks that call and runs EasyInit with width 480, then waits until the call is blocked. It then checks that FreeCG200 does not finish within 300 ms, releases the call, and expects FreeCG200 to finish and return 1. After that it asserts zero polls and reads, and that the log ends with VC_SNAP followed by VC_END. The fault test `ACallHeldInsideTheCardDelaysButDoesNotBreakTheHost` already follows the same pattern of holding a call, making the host call, and releasing the call. Its `openFirst` bool can only say "nothing" or "a running preview". So I am replacing that bool with a three-way value, Nothing, Preview or SetUp. For SetUp rows the test blocks the call first and then runs EasyInit with width 384.

The rule for when to wait for the held call has to widen. Today it waits only for VC_STATUS and VC_READ. The set-up calls are made by the preview thread too, so a stop could win before they are ever reached. The new rule is: wait whenever something is running beforehand and the held call is not VC_END. VC_END comes from the host call itself, so waiting for it before making that call would never succeed. The snap row uses EasyCapture, so a capture during the set-up is covered as well. The other four set-up rows use FreeCG200. Every set-up row expects a result of 1 and the card closed afterwards. The old test also checked zero polls and reads, and that the set-up ran to the snap before the close. I still need to look at whether the rest of the fault loop asserts these for the new rows. If it does not, that check has to be added there.